Automatic bar width formatting only looks at notes and rests. Lyric syllables and chord names set under a bar can therefore crowd together or run into the next bar's first text, and become unreadable. Automatic formatting should also widen those bars until each text has a space clear of its neighbour.

At present FormattageAutomatiqueTailleMesure sizes each bar from its notes and rests. The scale is 16000 / px, capped at maxWidth, for any note or rest narrower than 32 pixels. Texts placed at the karaoke spacing columns play no part in this. Dense syllables in a verse row, or long chord names, can collide even though the notes have room. I want a second pass, run after the note pass and also exposed on its own as ElargitMesuresSelonTextes. For each bar it places every syllable at the fraction of the useful width where its column stands. Zorodava columns are used when that mode is on, otherwise the position is proportional to time. Each syllable also gets its ink extent left and right.

I will split syllables the way the drawing does. Bracketed markers, "$(" rhythm patterns and line breaks take no column. A '-' separator needs room for a hyphen. Each verse row is compared on its own, and the last text of a bar is checked against the first text of the next bar. The bar's useful width grows while the right margin stays fixed. Tests should cover colliding syllables, hyphenated words, and the case across a bar boundary.